Printing, PDF export and preview work only on a fully laid-out report, so the whole report must be laid out before the first page can be shown, printed or written. For long reports this is slow and uses a lot of memory. I want a report whose pages are produced one at a time to be previewable page by page and to be printable or exportable to PDF, with each page laid out only when it is needed.

Today every entry point in this header takes a LaidOutReport. PaintPage and PageImage take it plus a page index, and PreparePrinter, WritePdf and PrintOn take the whole report, so a caller must lay out all pages in advance. The natural split is to let painting work on a single Page. That gives PaintPage(painter, page) and PageImage(page, pageSize, ...), where pageSize in points is passed explicitly because the page alone probably does not carry the report's page size. Then I can add PagedReport overloads of PreparePrinter, WritePdf and PrintOn that request pages one at a time and paint each as it arrives. I prefer keeping the existing LaidOutReport overloads to converting everything to the paged form, because current callers stay unchanged. The old versions can probably delegate to the new per-page painters.

The PagedReport overloads still need the title and orientation before the first page is painted. ReportTitle is defined from the first page, so I need to check how PagedReport exposes that without laying out more than the first page. In WritePdf, a file that cannot be written must still raise PrintFailed, and the same applies to a refused printer job in PrintOn. Tests should confirm that the paged and laid-out paths produce identical page images and identical PDF page counts and titles. They should also cover a report with no pages.